The command-line prompter takes any input line as a reply, even one that is not valid text. It also gives no record when input ends in the middle of a prompt, or when a reply is turned down. Lines that are not text should be refused and the prompt asked again. Both the end of input inside a prompt and each refused reply should be counted as run events, so that scripted runs can be checked.

Today `Prompter::ask` prints the prompt, takes the next line from the source, echoes it unless the terminal already showed it, and returns it. A missing line means the end of input, and nothing notes it. The source is moving to lines that carry a fault, so `ask` has to loop: it refuses a faulty line with a reason and prompts again. At the end of input it returns nothing, and it notes `InputEndedInPrompt` unless the caller says the end may come there. Only the Command: prompt says that, through a defaulted `endMayCome` flag, so existing calls need no change. `userBreak` must not treat a faulty line as a cancel.

Refusals are now spread across `say` calls in `run`, `getString` and the selection prompt. I am adding `refuse`, which says the reason and notes `ReplyRefused`, and I route those sites through it. Putting it on `Prompter` lets every refusal be counted the same way. A test should pin down that a faulty line is refused and then re-prompted. It should check that input ending at a nested prompt records an event while input ending at Command: does not, and that each refused reply is counted once.